The spectrum plot legend and the map names shown to the user are internal and unhelpful. The plotted fit and the LCF reference spectra carry no readable labels, and maps show raw internal names such as "LCF Ref 2" or "a2d Zansa". The user wants plain titles: "fitted curve", "Ref k: file name", "Ref k fraction" (k counted from 1, as the row buttons are), and "Residual".

Today the analyzer adds the result curve and each in-use reference spectrum to the view with no name set, so the legend has nothing meaningful to show. The cursor readout passes map->name() straight through, so the user sees internal names. A reference row's fraction map is named "LCF Ref 2" even when it belongs to the first row, because the internal numbering does not match the row buttons. I name the spectra where they are made. In showAnalysis the result gets "fitted curve". LCFReference::reload names the spectrum from its row number plus one and the file's name with its extension. For maps, a lookup keyed on the internal name can't recover which row a map belongs to, so I add an Analyzer method that finds the map among the rows' maps first. Anything else falls back to a plain-words table kept beside mapUnits.

The shift map isn't owned by a reference row, so Body uses the plain table directly when ShowShiftMap is checked. A null map gives an empty title. The tests pin down three things: the legend holds the three labels after a render, the selected fraction map reads "Ref 1 fraction" while its internal name stays "LCF Ref 2", and zansaMap reads "Residual".